The PLOT-loop fast path gives up more often than it needs to, because it re-reads the delay-slot byte after LOOP from memory even though that byte is already in the pipe. Loops like PLOT; LOOP; PLOT should run fast and draw correctly.

The loop detector walks `bodyBytes` + 1 positions. For the last one it peeks the byte one past the LOOP opcode and then insists that it equals `GsuPipe`. `KorGsuPeek` returns false when that address falls in a cache line not yet loaded, or when it lies outside the cache and the program bank is 0x70–0x73. In either case the whole fast path bails, even though the delay-slot opcode is already sitting in the pipe. So I will count the delay slot straight from `GsuPipe`: one PLOT if it holds `GSU_OPCODE_PLOT`, otherwise zero. The loop then peeks only the `bodyBytes` bytes from `head`. Any other delay-slot opcode should probably still be rejected, so that check needs a look.

The peek now runs once per body byte on a hot path, so I am moving `KorGsuPeek` inline into the header and deleting the out-of-line definition. The test should add a PLOT; LOOP; PLOT shape, which gives two pixels a turn. R12 then counts turns rather than PLOTs, and R1 should end at X + Count × 2. The test should also check the exact bytes written.